The running tests store and the rate limit both declare a type named Admission at the same scope. Because of this, the site's tests cannot include the running tests header next to the rate limit's header. The fake stores even carry a comment working around it. Both headers should be usable together, and admission behaviour should stay exactly the same.

The RunningTests interface returns an Admission value from add: admitted, address_full or service_full. The SQLite and Postgres stores and the fake NoRunningTests produce it. Postgres picks address_full when the per-address count reaches per_address, otherwise service_full when the overall count reaches in_all, otherwise admitted. The rate limit has its own Admission, so any translation unit that includes both headers gets a redefinition. That is why the fake stores' header says the site's tests cannot see running_tests.h.

I give this enum a distinct name that ties it to tests. A nested type such as RunningTests::Admission would also work, but a plain rename keeps every call site short and matches how the enum is declared now. The rate limit's name stays as it is. The rename has to reach the interface, both store implementations, the fake, and the store tests' expectations. The outdated remark in the fake stores' header can then go. The enumerators and their order stay the same, so the counting and bounds logic is untouched. The existing admission tests should still pass with only the enum renamed in them. A site test that includes both headers should now compile.